A script line longer than the line limit is still read to its end, and only then is it rejected. If the input never sends a line feed, for example an endless stream, the reader never returns. An overlong line should be reported as soon as the limit is reached, and reading of that script should stop there with an error that says so.

Today ReadLine keeps appending characters while line.size() is below kMaxScriptLineBytes. Past that point it sets tooLong but keeps looping until it reaches '\n' or EOF. The intent was to swallow the rest of the line so that Next could go on with the following one. But on input with no line end, such as an endless pipe, the loop never ends. I am changing ReadLine to return true with tooLong set once the line already holds kMaxScriptLineBytes characters and another character arrives. A line of exactly the limit followed by '\n' still passes.

Returning early leaves the rest of that line in the stream. If Next were called again, it would read that remainder as a new line. So Next gets a stopped_ member that it checks in its loop condition and sets when it reports the long line. Later calls then give no steps and no error, the same as the end of the script. The error message should say that the script is read no further. The header comments for Next and ReadLine, and the new member, need updating too.

Tests should cover these cases:
- a line of exactly the limit parses;
- a line one byte longer gives the error with the right line number, and the next Next call gives empty steps;
- a stream with no line feed ends.